The service control sources and their tests have drifted from the project's formatting rules. Include blocks come in mixed orders from file to file, with the file's own header sometimes buried among other project headers. Many statements are wrapped early even though they would fit on one line, and access specifiers are indented inconsistently. Please bring these files into line with the formatter configuration so that running the formatter leaves them untouched. The result should be consistent, easy-to-review code, with no change in behaviour.

This is the service control implementation: it installs, starts, queries and controls services over a control socket. Today it opens with the POSIX headers (fcntl.h, spawn.h, strings.h, sys/stat.h, sys/wait.h, unistd.h), then the C++ standard headers, and then the project headers, with platform/service/scm.h sitting in the middle of that last group. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the RegOpenKeyExA check in InstalledName, the RegEnumKeyExA call in its loop, the `is` lambda in ServiceEnvironment, the WriteWholeFile call in CreateServiceA, and the brace list of SetString and SetDword calls in the registry loop.

The cause is that the code was not laid out by the formatter at its current settings. Each file now follows a slightly different order and width, so any later run of the formatter produces noise that mixes with real changes in review. I want to fix that noise once, in its own change, and keep behaviour out of it.

The include order I am applying puts the file's own header, scm.h, first. The C++ standard headers follow, then the C and POSIX system headers, then third-party headers such as gtest in the test files, and the remaining project headers last. Putting scm.h first is worth more than looks: it proves the header compiles on its own without relying on anything included before it. The rest follows the formatter's grouping rather than a hand-picked order, so the tool enforces it from now on. I could leave the includes alone and only reflow long lines. But then the formatter would still disagree with the file, which defeats the point.

For line width, I let the formatter join lines that fit within the wider limit and re-break those that don't. A long call now breaks after the assignment, not inside the argument list. The initializer list in the for loop of CreateServiceA packs more calls per line. None of this touches tokens, so the logic stays the same. That covers the SetString and SetDword calls, the error-folding condition `step != ERROR_SUCCESS && rc == ERROR_SUCCESS`, the strcasecmp comparison, and the `extern char** environ` declaration.

The main risk is the include reordering. Moving headers can show that a file compiled only because something earlier pulled in a declaration for it. That is probably why some test files need explicit socket or stdio headers once their blocks are regrouped. The test sources for the service framework, the SCM and dornelsc also need the same treatment. That means reordered includes, reflowed assertions, and access specifiers like `public:` and `protected:` indented to the formatter's offset. In a few places, such as the brace-initialised struct stat declarations, the formatter produces an odd but harmless layout. I accept that rather than fight the tool with hand edits.

No new test is needed, because nothing observable changes. What has to hold is that every target builds cleanly after the reordering. The existing suites must pass unchanged, including the SCM tests for install records, unit and PAM files, and removal, and the dornelsc end-to-end runs. Running the formatter over the touched files should then report no differences. That check is what keeps the files from drifting again.